When a bridge is restarted through the vendor speed-mode command, it comes back at the speed its description gives, not at the speed the mode asks for. A bridge described as USB "plus" that is told to restart in high-speed mode still enumerates as "plus", reports the same bcdUSB and configuration descriptor, and shows the same link in its registers. After a speed-mode restart, the bridge should come back at no more than the speed the mode names: on the bus, in its descriptors and in its registers. A later plain restart should remove that limit. This matters because host tools that read link speed after such a restart currently see the wrong value.

Right now the 0xE8 case in `BridgeChip::dispatch` only reports a `ChipEvent::Restart` carrying `restartMode = c.cdb[1]`. The chip keeps no record of that mode. When `boot` runs, it calls `deriveRegisters(m_description, ...)`, so the link fields in the registers always come from the description. On the bench side, `Bench::connection` returns `connectedDevice(b)` for a bridge slot, and `answerDescriptor` builds the configuration with `bridge->link`. Both take the described speed. That is why no restart mode can ever change what the host sees.

I need a piece of runtime state on the chip: the speed code the last restart capped the link at, held as `std::optional<int> m_linkCap`. Every 0xE8 sets it through a mapping from the mode byte, `linkCapOfRestartMode(c.cdb[1])`, which lives in a small link-cap header. Because every restart overwrites it, a plain restart (the `CPURST` path with mode 0) lifts the cap, provided that mode probably maps to no cap. From the stored cap and the description, a new `usbLink()` accessor gives the link the chip actually trained at, via `trainedLink`. The header comment on `usbLink()` records that a capped restart trains at most at that speed.

I considered rewriting `m_description.link` at restart time, since that is the field everything already reads. I decided against it. The description is the configured hardware, and the cap has to be liftable. Once the description is overwritten, the original speed is gone, and a plain restart cannot restore "plus". Instead, `boot` makes a local copy `trained` of the description, sets `link` and `lanes` from `usbLink()`, and passes that copy to `deriveRegisters`. This keeps the register derivation unchanged while the registers reflect the trained link. The lanes are copied as well, because a lower speed may change the lane count. On the bench, the bridge's connection entry gets `speed` and `identity.bcdUsb` from `usbLink().speed`, and the configuration descriptor is built from that speed instead of `bridge->link`.

The cap has to survive persistence, since the bench saves and restores runtime state. `runtimeToJson` writes `link_cap` only when a cap is set. `runtimeFromJson` resets the cap first, so that a state saved without a cap does not inherit a stale one. It then accepts the value only if it is an integer, and clamps it to 0..5, so that a hand-edited file cannot produce an out-of-range speed code. I still need to check that 0..5 covers every code `trainedLink` understands.

One ordering point matters. The cap is set while the command is being dispatched, before the restart event is handled, so the following `boot` already sees it. I will also tidy some formatting while in this file: the `memoryName` table alignment and two long `readCapacity` ternaries.

The test should start from a bridge described as "plus" and confirm that it first scans as "4 PLUS". It should then issue speed modes 1, 2 and 4 in turn, waiting and rescanning after each, and expect "1 HIGH", "2 SUPER" and "4 PLUS" respectively. Checking both `USB_GetSpeed` and the status string covers the bus and the values read from the registers. Finally, it should cap at mode 1, perform a plain `CPURST` restart, rescan, and expect "4 PLUS" again. That last step shows the cap is lifted and that the description itself was never changed.